Every line read from a console or file is copied into a string, even when the caller only looks at it and throws it away. Listing checks and field reads pay this copy on every line. Lines should be readable without copying, and callers that need to keep a line should still be able to take their own copy.

Today `LineReader::next_line` clears a `std::string` and appends each stretch of the buffer up to the line feed. Most lines sit whole in `buffer_`, so that copy is usually waste. `Channels` then keeps its own `input_line_` string as well. I'll add an overload that hands back a `std::string_view` pointing into `buffer_` whenever the line feed is found in the bytes already read. A line that runs past the end of the buffer and needs a `refill` can't be a view into `buffer_`, because the refill overwrites it. That line is gathered in a new `spanning_` member, and the view points there instead. The `longest_line` check moves to the gathering path, so a line found whole in one reading is not checked against it. I also need to check what happens to a final line that has no line feed.

The string overload stays, as a thin copy of the view. The catch is lifetime: the view is valid only until the next reading. `Channels::input_line_` turns into a view, and the places that keep a line (`line_input`, `lines.push_back`) must copy it. Tests should cover a line that spans a refill, a trailing `\r` on both paths, an over-long spanning line, and a view still being right after `spanning_` is reused.